The beam-section deflection check treats some boxes it never actually reads as input, and it can refuse or mis-read them. The first case is a cantilever's width and depth at an end that has no cantilever, since those boxes hide with it. The second is the self weight's locked load and day. The window should skip exactly the boxes the check reads.

Today FrmSeccFlecha::CajaNoLeida defers to CajaLeidaEsquemaViga, the beam sketch's rule. NegativosSeccFlecha and the `numero` reader in LeeEntradaSeccFlecha use the same rule. That rule doesn't know two things the deflection check does. First, txtPil 4 and 5 (left cantilever) and 6 and 7 (right) only count when ChVigIzq or ChVigDer equals the cantilever value, 2. Second, TextCarga(0) and TextDia(0) belong to the self-weight stage, whose load and day the check fixes itself. So a stale negative in a hidden cantilever box, or in the locked stage-0 boxes, can be refused or range-checked.

I want one predicate, CajaLeidaSeccFlecha, that layers those exceptions over CajaLeidaEsquemaViga. All three callers should use it so that the refusal, the range pass and the reading stay consistent. I'm not changing the sketch rule itself, because other windows probably depend on it as it is. Tests should cover three cases: with no left cantilever, a negative in txtPil(4) is neither refused nor read; with ChVigIzq at 2, it is refused; and junk in TextCarga(0) doesn't block the check.